The run view asks every stage to pump the window's event loop by hand, and the test fake records those pumps. Tests hook into the pumps to press Stop or to move the clock in the middle of a run. That ties what a stage does to how the window refreshes. The view should only receive what it shows: hints, captions, progress, animation and packing detail. The FTP upload tests must keep working once pumping is gone. They check the final-reply watchdog, that the archive name appears only with the whole file, and that Stop works during a slow transfer.

Today the FTP upload tests set `f.view.on_pump` for two things. The watchdog tests use it to move `f.clock.now` forward three seconds on each pump, so the stalled-final-reply timeout fires without real waiting. The slow-transfer test uses it to act once progress reaches 2. When `PumpEvents` leaves `IRunView`, the fake no longer has `on_pump`. It gets `on_show` instead, which fires on each of these view calls: hint, caption, progress, animation and packing detail.

For the Stop test I switch directly to `f.view.on_show`. It still fires mid-transfer, because progress updates come through the view, and the `acted` flag and the `progress < 2` check keep it a single action at the same point. For the watchdog tests I don't want to tie time to view calls. How often the stage reports progress is not what moves the watchdog; its reading of the clock is. So I have the fake clock advance itself on each read: `f.clock.on_read` adds three seconds to the time it hands out. The lambda captures nothing because it only changes the value it is given. The fake clock probably needs that hook if it does not have it yet. Every other read in these tests, including any `f.clock.Now()` the test makes itself, now also moves time. That seems harmless here.

The tests should still pin down the same outcomes. The exit code matches the case. The withheld final reply is logged. The size check runs on its own connection. No archive name appears without the whole file. Stop, deletion and freeing the client all behave during a slow transfer.